Several screens each build the same yes/no confirmation alert by hand: a localized "TITLE" heading, a message, a "YES" button that gives selection haptic feedback and runs an action, and a "NO" cancel button. In this controller that is the GPS-permission prompt. The copies are verbose and can drift apart. I want one shared way to show this confirmation, used here and on the other screens, with the same look and behaviour as today.

Today showNoGPSAuthorAlert creates a platform::AlertController with the localized "TITLE" and "GPS_AUTHOR_REQUEST" strings. It adds a default-style "YES" action that fires DeviceFeedback::generate(DeviceFeedbackSelection) and then, through a weak pointer, calls openGPSSetting. It adds a cancel-style "NO" action with no handler and presents the alert animated. The measurement, new-measure, marker and measures-list controllers repeat the same block with only the message key and the callback changed. I will put that block in a small kit helper, makeConfirmAlert, which takes the message key and a plain no-argument callback and returns the controller, so the caller still calls present(..., true) itself. I am not building a wider alert abstraction because every call site here has the same shape.

The haptic feedback moves into the helper's YES handler, so callers no longer fire it. The weak-pointer capture stays at each call site, so the alert does not keep the controller alive. This file no longer needs the AlertController header, only the new kit/ConfirmAlert.hpp. The DeviceFeedback include probably still serves other code in this file, and that needs a look. A test should check four things: the title and message come from the given keys; YES fires the selection feedback and then the callback; NO is cancel-style and runs nothing; and the callback does nothing once the controller is gone.